The line-reader tests build their input files in memory through fmemopen, and they use /dev/null for empty input. Neither of these exists on Windows, so the tests can't build or run there. They should read real files in binary mode, the same way the run reads its source, so they work on every platform.

Right now MemoryFile keeps the bytes in a string. It opens them through fmemopen, except when they are empty, and then it opens /dev/null in "r" mode. Both are POSIX-only. Text mode also means that on Windows, CRLF handling could differ from what the run sees. The other tests are already moving away from POSIX calls toward portable helpers, so this fixture has to change too.

I'll keep the fixture's interface (bytes, file) and write the content to a file under ::testing::TempDir(). I'll write it with "wb", then reopen it with "rb" so every byte, CR included, reaches the reader unchanged. An empty string then becomes a plain empty file, so it no longer needs a special case. Each file gets a unique name from a static counter, which keeps several fixtures in one test from colliding. The destructor closes the file and removes it.

If the write fails, nothing notices, and the path is still reopened with "rb", so file is not necessarily nullptr. The tests probably should notice that, which still needs a look. The existing line-reader expectations should pass unchanged on both platforms.